The analysis window's kana chart can already show each unit of the kana course as locked, in progress or mastered, but only if someone hands it those states. Nothing works them out from what the store holds, so in practice the chart never shows the learner's course. The chart should be able to reflect a given input style's course: its saved progress, the recent attempts per kana, and the stored targets. Romaji and kana input each keep their own course. The window should also offer a way to start a weakness drill, but only when the hosting program actually supports starting one.

Today TfrmAnalysis has SetUnitStates, which takes a map of hiragana unit names to TUnitState, stores it in FUnitStates and repaints PaintBox2. Units missing from the map are drawn as Open. The states themselves have to be computed elsewhere, and nothing bridges UKanaCourse's view of the course to the chart's enum. UKanaCourse already decides a unit's state from progress, recent figures and targets through UnitState. That returns an optional TState of Locked, InProgress or Mastered, so the gap is only the translation and the gathering of inputs from the store.

I'll add a free function CourseUnitStates in two layers. The pure one takes progress, the per-unit figures map and targets. It walks UKanaCourse::Items(), asks UnitState for each unit, skips units for which it returns nothing, and maps each TState case onto the matching TUnitState. I'm using an explicit switch rather than a cast, so the two enums aren't silently coupled by their ordering. The store-facing overload loads progress for the style, builds figures with RecentFigures over store.RecentAttempts(style), and loads targets. Keeping the pure version separate lets it be tested without a store, and it stays usable by whatever window runs the course. On the window side, a member ShowCourse(style) just feeds that result into SetUnitStates. I'm not making the window compute states on its own, because it doesn't know which input style the caller cares about.

The weakness drill lives in another window, so the analysis window shouldn't reach into it. Instead I'll expose a std::function OnWeaknessDrill hook and wire a btnWeaknessDrill button to a handler that calls it when set. The button's visibility has to follow the hook. Since the hook is assigned after construction, checking in the constructor would be too early. Overriding showEvent and setting visibility there re-checks it each time the window appears, before handing on to QMainWindow::showEvent. The button stays visible even with no statistics recorded, and the drill itself reports what to do. The header needs the UKanaCourse include, <functional>, the declarations and the override. The .ui form needs the button, whose text is probably "苦手克服ドリル", which still needs a look.

For edge cases: a unit for which UnitState gives nothing is left out, so it remains Open on the chart. Small kana standing alone aren't course units and must stay untouched. A style with no saved progress should fall back to the course's initial unlocked set.

Tests should pin the following:
- The map covers exactly the course's units.
- A kana typed to every target is Mastered, one below accuracy is InProgress, and unreached ones are Locked.
- Changing the stored targets changes the outcome.
- Kana input's course is independent of romaji typing.
- ShowCourse changes the cells of mastered, in-progress and locked units but not a non-course cell.
- The button is hidden without the hook, and visible and firing the hook exactly once when it is set.